If the app dies after Drive finishes an upload but before the ledger has recorded the file, the next run has nothing to show that the upload finished. It may upload the file again or lose track of the copy. The stored session for that file should stay around as proof of the finished upload, naming the Drive file and its checksum. A later run can then record the copy, and the session is never reused to send more bytes.

Today ResumableSessionRecord holds a file path, size, session URI, destination folder, creation date and an optional fingerprint. Nothing in it says the upload behind it has finished. So after Drive confirms the upload, the only ways to keep the session are to leave it looking resumable or to drop it before the ledger write is on disk. Either way, a crash in that gap loses the fact that the copy exists. I'm adding completedFileId and completedMd5Checksum, plus isCompleted(), which is true whenever the file id is non-empty. The checksum can legitimately be empty, so toJson writes it only when present. fromJson rejects either key if it has the wrong type and treats a missing key as empty, so records written without the fields still load.

The store needs a markCompleted call that ignores paths with no record. The reuse rules must refuse a completed record. The engine should keep sessions until its ledger flush and drop them afterwards. Tests should cover the round trip, the ignored unknown path, and a completed record not being reused. The existing aggregate initializer in a test has to become field-by-field assignment.